The engine benchmark source doesn't match the project's formatting rules, and neither do the GL tests that change alongside it. Trailing comments are set three spaces after the code where the style wants two. One printf call runs past the column limit. Access specifiers and include order also drift elsewhere. Please bring the source into line with the configured formatter so that a format check passes cleanly, with no change in what anything prints or measures.

This file is the benchmark driver. It writes a 256×256 texture through FreeImage, takes an optional duration and an optional scene index from argv, times each scene and prints a line per scene. Nothing in it is wrong at runtime. The problems are all formatting. The comment after FreeImage_GetScanLine and the one after the `only` argument both have three spaces before `//`. The final printf's argument list wraps at a point the formatter doesn't choose: the format string, `s.name` and `t.wall` can share the first line, and `t.cpu` moves down beside `e.triangleCount` and `s.triangles()`. The fixture test file needs the same kind of cleanup. That means the comment spacing, the `protected:` indentation, breaking long signatures and calls, and sorting `gl_fixture.h` in with the other project headers.

I will run the project's formatter over these files and not hand-edit a reflow of my own, so the output is whatever the checker expects. I won't touch any logic, format strings or arguments. The printf must keep its exact format string and argument order, because the benchmark output is probably read by eye or by scripts. The include move in the test file needs a check that `gl_fixture.h` doesn't depend on being first. A rebuild and a passing format check are enough to confirm the work, along with the tests still passing.